After a run is paused, clicking a micro-program row should redraw the structure diagram for that row's micro-word. Today whether that happens depends on a shared animation switch in the execution control, and the run views test only checks that the switch is on, not that the diagram shows the selected word. I want the test to prove that a row the user picks after a run is decoded again.

Right now the micro-program window redraws the diagram in DecodeAndRedrawIfAnimating only when workbench_.control.AnimationEnabled is set. That flag is global state on the execution control, so any path that leaves it off after a run silently stops user clicks from updating the diagram. The pause test in RunViewsTest asserts only QVERIFY(wb().control.AnimationEnabled). That checks a flag, not what the user actually sees. I am taking the flag out of the control. The caller of the selection makes the choice instead: SelectGridRow gets an animate argument. It is stored in animateSelection_ while the current index changes, then reset to true, so user selections always decode and only program-driven ones can opt out.

For the test, after each pause I select a micro-program row and compare form_->Flow()->Animation().Decoded().word with m().uM[row] & kWordMask. Grid rows are 1-based, so I pass row + 1. I use 0x11 in the first round and 0x12 in the second so a decode left over from round one cannot satisfy round two. This needs the structure diagram header.

The same restructuring moves source-file state out of the control into a separate source object on the workbench, and AddressToLine moves there too. The expected program-counter line therefore comes from wb().source rather than wb().assembler. The run_lock header goes away, and I replace the RunLock around the history read with RunGuard on wb().control, matching what MicroWordWindow now does. The other tests that read SourcePath or SourceModified also need updating to the source accessors.